Sorting the keyboard input mapping table is slower than it should be when many entries share a key or share long key prefixes, which is the usual case for codes. Each such comparison still leaves the inlined comparator for the out-of-line slow path, even when the stored prefixes and tails already show that the two keys are equal. The sort order must not change. The same answers should come back faster. Entries whose record cannot be read must still be compared correctly, and each comparison should get only as much work as it needs.

In SortRange the comparator reads the two prefixes. If they differ, keyprefix::Decide settles it. If they are equal and Full, it asks Decide on the tails whenever a tails array exists. Anything still undecided goes to CompareUndecided, a noinline function that takes nine arguments. The first thing that function does is check again whether the keys are plainly equal, reading the prefixes and tails a second time. Equal keys are common, so for them every comparison pays for the call before we learn the answer is 0.

I'll move the equality test into the comparator, into the branch where the prefixes match. That branch will only run when both tails are present, meaning neither is keyprefix::kNone. A non-Full prefix that EndsAlike in the sort direction returns 0 at once. A Full prefix first tries Decide on the tails. If that is undecided, it returns 0 when the tails are identical, the tail EndsAlike, and the mode is backward or AllClean holds for the prefix. After that, CompareUndecided only handles the self-order and the real key comparison, so it no longer needs the prefixes, the tails or the decide flag.

There is one deliberate tightening. Today the tails are fed to Decide even if one of them is kNone. I'd rather a missing tail decide nothing, so such pairs will fall through to the full key compare. I also drop the EndsAlike(a) check for Full prefixes. That is only right if a Full prefix can never end alike, which I still need to confirm in keyprefix. Alongside this, HoldsUndecidable becomes a branchless test for a 0xFFFF lane, using the complement trick. Tests should cover several kinds of pairs: duplicate keys, keys that differ only past the tail, pairs where one record cannot be read, and backward versus forward mode with an unclean prefix. They should also check that an entry compared with itself still goes through the self-order path. Sorted output must match the current output for all of these.